When a grid's record set reads its rows in packets, the footer totals only add up the rows fetched so far. They stay wrong until the user scrolls to the end, unless someone has separately given the footer a SQL statement. The footer should show the totals of every row the list's query selects as soon as it opens. A statement given explicitly should still take precedence.

Today `FooterSums::refreshFromDatabase` asks the database for sums only when it has its own `m_db` and a non-empty `m_sql`, along with a record set. Otherwise `m_dbValid` stays false and the footer probably falls back to summing the loaded rows. For a packeted list that means partial totals. The record set already knows its statement and its database, but it only exposes `query()`. So I'll add `queryParams()` and `database()` accessors to it. The footer can then fall back to them when it has no statement of its own.

I choose the source once: the footer's own database, SQL and params if both `m_db` and `m_sql` are set, else the record set's. That way the wrapping `SELECT ... FROM (sql) lumeno_sums` and the binding stay unchanged and just use the chosen values. The field filtering against what the statement gives stays as is. The existing test needs updating. The first grid's footer should now show the full totals before scrolling. A separate case should pin down that an explicit statement wins, using one that selects a different row set from the record set's query.